The test driver's step scripts can wait, click and take screenshots, but they cannot say when anything happened. I want a step that writes the elapsed milliseconds since the driver started into the log. Then scripts can measure how long the player takes between steps, such as startup or exit.

RunStep splits each step into a verb and a value and handles steps like "exit" early: that step pumps messages for the given milliseconds, logs "running" or "exited", and returns before WaitPlayerWindow is called. Every other verb waits up to 20000 ms for the player window. Nothing in the log records time, so a script can see the order of events but not how far apart they are. I will add a "clock" verb that takes no value and logs "clock MS". Like "exit", it must return before the wait for the player window. It should work even when the player has no window, or has already ended, and reading the clock should not delay anything.

For the base I use a file-level const DWORD set from GetTickCount when globals are initialised. That is close enough to when the driver starts, and it avoids threading a start time through main. GetTickCount has coarse resolution, which is fine for this purpose. Unsigned subtraction also handles the 49-day wraparound. I also document the step in the header comment. A test should check that "clock" logs a number, that the number does not decrease across successive steps, and that the step works after the player has exited.